The name table stores every Windows-platform record's UTF-16BE text separately, even when the same text has already been written. The full name often equals the family name, so fonts carry duplicate strings. Each repeated text should be stored once and shared by the records that use it, to keep fonts smaller.

Right now name_record encodes the UTF-8 text as UTF-16BE and appends it to strings. It then writes platform 3, encoding 1, language 0x409, the id, the length and the offset of that newly written text. It never checks whether an identical byte run already exists earlier in strings. After encoding, I can search the bytes before offset for the new text. If I find it, I cut strings back to offset and point the record at the earlier position. That means offset can no longer be const, and I need to compute length before truncating, since strings.size() − offset changes once I resize.

An empty text would be "found" at position 0, so I only reuse when length > 0. A plain substring search could land on an odd byte boundary inside another string's code units. That still gives the same bytes, so I accept any hit. A test should pin down that a full name equal to the family name shares its offset and length, and that the string storage holds the text once.